When the main window switches menus, the side panel that follows the menu can be left with its tab header hidden. The pages that show that panel, menu ids 0 to 2, should always show its header, so that users can see and use the tabs after moving between pages. The menu-switch test should hold this behaviour in place.

Today the menu-switch test expects the panel to receive exactly one call, switchMenu(id), after each menu id is chosen. Nothing in it checks the panel's tab header. A page that hid the header, probably for its own layout, can therefore leave it hidden when the user moves to another page that shows the panel. The fix belongs in the menu-switch handling: before it forwards the id to the panel, it should turn the header back on for the pages that display the panel. The test then states the exact call order and not just membership. For ids up to 2, setTabHeaderVisible(true) comes first and switchMenu(id) comes last. For the other ids, switchMenu(id) is the only call.

An exact list comparison is better than checking that the list contains the call. It also pins down that pages without the panel leave the header alone, and that the panel still follows the menu last. The c.id <= 2 bound has to match the real set of pages that show the panel. I still need to confirm that in the window's switch code. The long videoStack line gets rewrapped only for formatting.